A club's bid on a player cannot be taken back today: the market can only place bids and agree the human's deal. The upcoming contract talks screen needs to withdraw a club's bid, along with the player's bid information row, so that the row does not linger after the talks end.

The market keeps up to BID_SLOTS bids per club. Each one is reached through BidOf, which can return nullptr, and a slot holding no bid has a negative player. Separately, MarketState.bidInfo holds one row per player under offer, which VTW_FindBidInfo looks up and Market_AgreeBidInfo marks. So far there is no inverse. I will scan the club's slots for one naming the player, clear that slot with ClearBid, and reset the player's info row to {-1, 0, 0, {}}. I am not adding a separate helper for the row, because that reset is all withdrawal needs.

The result is false when the club holds no bid for the player, so callers can tell. If the bid exists but the player has no info row, the bid is still cleared and the result is true. A player can probably have bids from several clubs, so clearing his shared row when one club withdraws needs a look. The header needs the declaration, and the talks screen will call this. A test should show that the slot and the row are cleared, that another club's bid stays untouched, and that a missing bid returns false.